The rule for whether a run writes Visual Networks files (PPP-Sync or PPP-Async with both directions) is repeated in the converter runner, the output-name computation and the fuzz harness. Building I4B settings from the general settings is repeated too. These copies can drift apart, so each rule should be defined once and shared by every caller.

Today runI4b builds an I4bSettings from i4bDefaults() and then copies inputName, outputName, versionMajor, versionMinor and port from the ConversionSettings. The fuzz harness repeats that copy but sets outputName to its workspace path instead. The "PPP format and Direction::InOut" test appears in runConverter, computeOutputName and the fuzzer. If one copy changes, computeOutputName could give a ".vn" name while runConverter takes another branch. I'll add i4bSettingsFrom, isPppFormat and writesVn next to i4bDefaults and declare them in the header. I'm splitting out isPppFormat because the PPP check is probably needed alone too, for the mandatory LSN option.

The fuzzer is the one care point. It tested job.format and job.direction, and it will now call writesVn(settings). That is only the same if settings already carries the job's format and direction when that branch runs, so I need to check that. It also still needs to override outputName after building the I4B settings. A test should pin down writesVn for each PPP format with InOut versus a single direction, and for a non-PPP format with InOut. It should also check that i4bSettingsFrom copies all five fields and leaves the other fields at their defaults.